The headless platform's wave output is too simple for real mixer tests. Tests cannot check what sample rate the mixer opened the device at, or how many times it tried to open it. They cannot make the device busy for only the first few opens and then let it succeed, which the Retry path needs. They cannot make the device refuse queued buffers. Long threaded runs pile up every played sample in memory. Also, the tick counter is a plain integer that another thread reads while it mixes, so those tests cannot run cleanly under a thread sanitizer. The headless wave output should support all of these so the mixer can be tested thoroughly, including from two threads.

At present the headless state holds the tick counter as a plain int64_t field. platformCounter reads it, and platformSleep, headlessAdvance and headlessSetCounter change it. The mixer runs on whichever thread calls headlessAudioPlayOne and probably reads the counter for timing, such as start delays. A threaded test then has the game thread advancing the counter while the device thread reads it. That is a data race, and a thread sanitizer would report it even though nothing is really broken. I don't want to guard it with audioLock. The counter carries a time value, not other memory, and taking a lock there could hide a real missing lock somewhere else from the sanitizer. So I'll move the counter out of HeadlessState into a std::atomic<int64_t> and use relaxed loads, stores and fetch_adds. Because the counter no longer lives in the struct, headlessReset has to store zero into it explicitly, or the reset that assigns a fresh HeadlessState would no longer clear it.

For opening, platformAudioOpen currently throws away the sample rate and returns the configured audioResult on every call. I'll count every attempt, record the rate on success, and add a count of opens that should still fail. The value -1 means every open fails, which keeps headlessSetAudioResult's meaning of "every later open gets this result". A positive count is decremented on each failing open, and once it reaches zero, opens succeed. There is an edge case: headlessSetAudioResult(AUDIO_OK) also sets the count to -1, but the non-OK check comes first, so opens still succeed. The HeadlessState default for the count is 0, yet audioResult defaults to AUDIO_OK, so a fresh state still opens fine.

For queue failures, platformAudioQueue should return 0 while a flag is set. The queue path runs on the mixing thread, so both setting and reading the flag happen under audioLock. The capture switch works the same way: headlessAudioPlayOne checks it under the lock and drops the buffer instead of appending it to audioOutput. The done callback still runs, so the mixer keeps cycling its buffers. With capture off, a multi-second threaded run doesn't grow the output vector without bound.

The attempt count and sample rate are plain ints that only the test thread touches, next to the open call, so they need no lock. The same goes for the audio result settings.

The header needs declarations and comments for the new hooks, explaining what the count means and what capture off does. On the test side, I'll check several things: the device opens at 22050 and keeps two buffers queued; a failed device is tried exactly once and logs; a busy-then-retry sequence takes exactly the number of opens expected with one message box per busy result; and cancel plays silent after a single attempt. A two-thread stress run with capture off should end with two buffers still queued and class counts that agree with the voice list. I'll also run that threaded test under a sanitizer.